When a move into the trash is killed after its record is written but before the file is renamed in, the trash keeps a record that points to nothing. Nothing ever cleans these up, so they pile up and trash viewers show entries that cannot be restored. Such leftovers should be cleared the next time a file goes into that trash. Only our own program's dead records should go: records from other tools, from moves still running, or with their file present must stay. Trashed files should also keep their modification time and user extended attributes.

Today CPosixTrash::TrashInfoText takes only a path and a time and writes the "[Trash Info]" header, the Path line and the DeletionDate line. MoveIntoTrash writes that record completely before it renames the entry into files/. That order is right, because a file in the trash with no record is worse than a record with no file. But nothing undoes the record if the process dies between the two steps, and probably not when the rename fails either. A record like that cannot be told apart from any other record, so no later run can tell whether it belongs to us.

To make it ours, I give TrashInfoText a process id and append an X-Scrubix-Process line after the standard keys. MoveIntoTrash then passes getpid() and calls SweepLeftTrashRecords on the files and info folders before its name loop. The sweep removes a .trashinfo only when its matching file is missing and the process named in it has ended. I could sweep by age, or drop every orphan record, but age cannot tell a slow move still in progress from a dead one. Dropping every orphan would also touch records that other trash programs own. With the process id, a live writer, including this process, keeps its record. If an ended id gets reused, the record just stays, which costs nothing. MoveIntoTrash should also remove its own record when the rename fails, and the header comment has to say both things.

Reading the id back needs care. ParseTrashWriter has to accept the key only at the start of its own line, ended by a newline, with one or more digits that fit in 32 bits. A missing line, an empty value, trailing junk, an overflowing value or a truncated last line without its newline must all be refused. The key can also appear inside an encoded path: "%0A" stays encoded, so the text sits inside the Path line and must not count. I want a plain test of the parser over these texts, plus a round trip through TrashInfoText with 4242.

The sweep test builds one trash with every case. There is an orphan written by an ended process, which should go. A record from the same ended process with its file present stays. So does a foreign record with no writer line, one written by pid 1, which is always running, and one written by this process. A matching file in info/ without the .trashinfo suffix stays too. The ended id comes from a killed child helper, so the test never guesses at a free pid. After one TrashFile, the listing of info/ should hold exactly the kept records plus next.txt.trashinfo, and present.txt's file must be untouched.

The existing first test matches the whole record with a regex anchored at the end. It now has to expect the writer line with the test's own pid after DeletionDate. The prefix comparison against FormatDeletionDate still holds.

Separately, a trashed file should keep its times and attributes. The copy path in the file system layer now carries metadata over, probably because a trash on another device takes that route. The test sets an old modification time and a user.* attribute and checks both on the trashed file. Some sandboxes refuse user extended attributes, so the test checks the time first and then skips the attribute check instead of failing.